Start-up is slow, particularly under Wine. The program links to system DLLs such as comdlg32 and winspool, and these load at launch even though only the colour and file dialogs and the printer-font check use them. They should load only when first needed, and only from the system folder.

Today ChooseColorW, GetOpenFileNameW, EnumPrintersA and GetDefaultPrinterA are imported directly. Every DLL they come from loads when the process starts, and under Wine each one costs several milliseconds. So I want a lookup in the module header that checks GetModuleHandleW first and otherwise calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That way a same-named DLL beside the executable is never picked up. It returns null when the DLL or the export is missing. A template overload casts the result to the function's own type, so callers can pass decltype(ChooseColorW) and keep their type checks. The cast goes through void* to keep compilers quiet about casting between function pointer types.

Each caller then has to handle null. The dialogs count as not confirmed, AnyPrinterInstalled returns false, and DefaultPrinterContext returns nullptr. Any Runner test hook now runs only after the lookup. The comctl32 subclass calls need the same treatment through their own wrappers, probably in a separate CommonControls header. A test should cover a missing function giving null and a present one resolving.